Two analysis benchmarks each carry their own copy of the same timing UI class and the same `seconds` helper. The copies have already drifted: one records when the build finishes, the other ignores that report. I want both benchmarks to time runs through one common definition. That way a fix or new measurement lands once, and the two benchmarks measure the first update the same way.

Today this benchmark defines `TimingUi` on top of `MCV_UiInterface`. `start()` resets a `vel::utils::Timer` and the counters. `analysesRemoved` stores the elapsed time in `built`. The first `analysisUpdated` stores `firstUpdate` and then calls the optional `atFirstUpdate` hook with the analysis pointer. Every other callback is an empty override. The other benchmark has the same class, except that `analysesRemoved` is empty and there is no `built` field. Both files also define their own `seconds(Timer)`. I plan to move this into one shared header under the bench analysis directory and keep `using TimingUi = FirstUpdateUi;` in each file. That leaves the call sites alone, which is less churn than renaming every use.

The shared class is a superset, so it has to do what this file's copy did. That means recording `built` in `analysesRemoved` alongside `firstUpdate`, `updates` and `atFirstUpdate`, and resetting all of them but `atFirstUpdate` in `start()`. Otherwise this file's reads of `built` break. For the other benchmark, the extra `built` bookkeeping should be harmless. Both files lose their local `seconds`, so I still need to check whether anything else in them calls it, and if so, make sure the header provides it. The includes switch from `MCV_UiInterface.h` to the new header, which has to pull that interface in itself. A check should confirm that `firstUpdate` is set only once per `start()` and that the hook fires exactly once. It should also confirm that `built` is still filled in for this benchmark.